Any copy of the program accepts `--automation` on the command line today, including a packaged, installed one. That option opens a local port through which a test driver controls the program, so it has no place in a copy a user installs.

A packaged build should reject the option with a clear error and the usual usage line. Test builds should keep accepting it. The end-to-end harness must still be able to drive a real package, as a user would install it, by setting an environment variable to "1" first.

Right now `parse_options` takes only the argument span. When it meets `--automation` it sets `options.automation` and moves on, with no regard for what kind of build is running. Startup calls it right after the toolkit is set up. If `parsed.error` is set, startup prints the error and `kUsage` to stderr and returns 2. So the only way to refuse the flag is to have parsing report an error, and that path already exists.

The choice depends on two facts: whether this is a packaged build (`config::kPackaged`) and whether the harness variable is set. One option is to read both inside `parse_options`, but that would tie the parser to a compile-time constant and to the process environment. It could then no longer be tested for both outcomes from one test binary. Instead, I'll split the decision into a small pure function, `automation_permission(packaged, harness_variable)`, that returns an `Automation` value, either `allowed` or `refused`. `parse_options` then takes that value as a second parameter. Startup is the only place that looks at `config::kPackaged` and calls `std::getenv` on the variable's name, which I'll keep as a named constant in the header next to the enum.

The edge cases matter for that function. An unpackaged build is allowed whatever the environment holds. A packaged build is allowed only when the variable is present and exactly "1". Unset, "0" and an empty string all mean refused. A null pointer must be checked before building a `string_view`, because `getenv` returns null when the variable is absent. When the permission is refused and `--automation` appears, the parser records the error "--automation is for testing: this copy of the program does not take it", which startup then prints with the usage line.

Every existing caller of `parse_options` has to pass the new argument. Startup needs `<cstdlib>` for `getenv`. The existing option tests keep their meaning by passing `Automation::allowed`, so the checks on `--ui-dir` (its missing-folder error), on the unknown-option error, and on the updater endpoint and key are unchanged. There may be other callers across the project, and I should search for them before building.

The new test should pin the mapping with a small table covering five inputs: unpackaged with no variable, packaged with "1", packaged unset, packaged "0", and packaged with an empty string. The failure message should say which case broke, printing "(unset)" for a null variable. The test should also check that `--automation` under `refused` produces exactly the new error text, since that string is what a user sees.